The combo box wrapper offers more than we want to support. Besides adding, deleting, finding, selecting by index and item data, it also inserts at a given position, selects by prefix, limits the edit field's length, and comes with a free helper that reads an entry's text. The fields dialog also binds an urgent checkbox that nothing needs. These extras should go, so the wrapper covers only the core list operations and the dialog binds only the controls it uses. The control test should check exactly what remains, with indices that match the shorter sequence.

Today CComboBox declares InsertString, SelectString and LimitText, and its header also declares a free function, AfxGetComboItemText, that returns an entry's text or an empty string. CFieldsDialog has a CButton m_checkUrgent member bound to IDC_URGENT in DoDataExchange. The control test uses all of this except the free helper. It inserts "Zucchini" at the front, which shifts every later index by one. It selects by the prefix "d", subclasses IDC_SIZE to check LimitText, and calls ReplaceSel on the note edit. It also sets the checkbox state and drives the spin control through buddy, range and position calls.

I am taking the extra members off the combo box, the helper out of its header, and the checkbox binding out of the dialog. Leaving them in place but untested would keep code we don't want to maintain. So the test has to follow. Without the insert, "Avocado" stays at index 1, where AddString put it. The item-data round trip and GetLBText move to index 1, and the exact match for "banana" moves from 3 to 2. The list ends with five entries. Instead of selecting by prefix I call SetCurSel(4), which selects the last entry, and I expect GetCurSel to return 4. DeleteString(0) then returns 4, the count that remains. GetLBText(99) must still give an empty string, so I need to check that GetLBText's implementation does not rely on the removed helper. Any other callers of AfxGetComboItemText also need a look.

The note edit keeps its read-only check. Since I am dropping the SetSel/ReplaceSel step from the test, the text stays "abcd" after typing "!" into a read-only field. The m_textsSet expectation still holds. Whether ReplaceSel itself stays on the edit class is a separate question. I only stop exercising it here.

Some coverage goes away with this and needs care. The IDC_SIZE block also checked that a subclassed control's m_hWnd becomes null after DialogDestroyWindow. The spin block covered SetBuddy, GetBuddy, the 32-bit range and position calls, SetPos returning the old position, and clamping to the range. m_spin is still bound in DoDataExchange, so I should confirm that those behaviours and the detach-on-destroy behaviour are tested elsewhere before I drop them from this test. The IDC_SIZE and IDC_URGENT controls probably still exist in the dialog template. That is fine, because unbound controls need nothing.

Finally, the header's leading comment no longer mentions the edit field's limit, and the FindString comment drops its note about SelectString. The implementation file needs the matching definitions removed. The test should pin down the shifted indices, the selection by index, the remaining count after deletion, and the read-only edit keeping its original text.